The printf call at the end of BM_PSOIterationTiledVersusPlain wraps its arguments differently from what the project's formatter produces at its current line-length setting. It is one of several files that show up as formatting drift. The aim is for the whole tree to come out of the formatter unchanged, so real edits are not mixed with reformatting noise.

The benchmark prints one summary line per topology: the topology name, the median plain and tiled times in milliseconds, the speedup, and the simNNs-only ratio. The arguments currently break after `tiledAll) * 1e3,`, which leaves `speedup` at the start of the next line. At the wider column limit now in use, `speedup` fits on the first argument line and the second line holds only the sim ratio. The same kind of rewrap is happening in other files: long string literals and boolean chains get repacked, and some get pulled onto one line. So the cause is the configured limit, not this code.

I am rewrapping exactly as the formatter would, not hand-tuning. A manual layout would just be undone on the next format run. Only whitespace moves, so the format string, the argument order and the counters stay the same. No test can tell the difference. The useful check is that the benchmark still builds and that a formatter check reports nothing left to change.